The source dock's text boxes are read-only, but their selection can still be made on purpose so a marker or a term can be picked out and copied. Copying it is broken today. Ctrl+C in a source box falls through to Edit > Copy, which copies from the editor window's box, and right-clicking gives no usable Copy. Ctrl+C and a context-menu Copy in a source box should put that box's selection on the clipboard, with line breaks as plain newlines. The editor's own text must be left untouched.

Each source text in the dock is a read-only QPlainTextEdit (txtSource1, txtSource2) with mouse and keyboard selection allowed. The dock already installs itself as an event filter on the note box to commit the note on focus-out, but it does nothing for the source boxes. When one of them has focus, Ctrl+C is probably claimed by the main window's Edit > Copy shortcut, which acts on a box of the active editor. The user then gets the wrong text, or nothing. The standard context menu also does not go through the application's desktop clipboard wrapper, so a test cannot observe it either.

I will install the same dock event filter on both source boxes and route their events to a private helper, SourceTextEvent, which returns true when it has taken the event. On ShortcutOverride with the Copy key sequence I accept the event, so the window shortcut does not fire. The KeyPress that follows then reaches the filter, which copies and consumes it. For ContextMenu I build a small QMenu with Copy, named mnuSourceCopy and enabled only when there is a selection, plus Select All, and exec it at the global position. The copy goes through Desktop().SetClipboardText so the mock desktop records it. I chose this over a QShortcut on each box or rewiring Edit > Copy because it keeps the dock's behaviour local and leaves the editor's copy action alone.

One edge case is that QTextCursor::selectedText returns line ends as QChar::ParagraphSeparator, so I replace those with '\n'. An empty selection should leave the clipboard as it was rather than clear it. The filter loop over mtxtText must still fall through to QDockWidget::eventFilter for everything else, and it must keep the note's FocusOut handling.

The test should open a German file whose English source has several lines and select ranges in txtSource2. It should check that Ctrl+C copies a single word and also a selection across a line break as "full.\nFree". It should check that the context menu, driven through a singleShot that triggers mnuSourceCopy on the active popup, copies "is". Finally it should assert that the editor's lower box text is unchanged.